The score report shows only what it builds from the database. Callers such as the name finder, which judges a name and can explain its fit, warnings and origin, have no way to put that explanation on the report. The report should accept extra note lines from its caller and show them at its end.

Today openScoreReport reads the profile and builds the report lines for the subject. If that fails, it shows a database problem and returns. Otherwise it hands lines.value() straight to ScoreReportWindow. A caller has nothing to attach to this. I could build a second report window or subclass it, but the window already takes a plain list of lines. The simplest route is to pass a vector of GBK strings and append each to the loaded lines before the window is built. Each extra line gets the existing note styling: report_colour::kNoteBlue at size 10.

The parameter defaults to an empty vector in the header. That way existing callers, such as the saved-names page, keep compiling and behave as before. I'll update the header comment to say the lines are GBK and go at the end. On the error path the extras are dropped along with everything else, which is fine. A test should check that, with no extras, the report is unchanged. With extras, they should appear after the original lines, in the order given.